When the encoder stops making progress during a recording or a live push (for example, an output that blocks or a screen grab that hangs), the toolbar keeps showing the running look and the lamp stays on as though all is well. The teacher may then lose a lesson without knowing. If ten seconds pass with no progress, the toolbar should say so plainly in red: "没有在录制：10秒没有任何进度！" for a recording, or "没有在直播：10秒没有任何进度！" for a live push. The lamp should show the stopped state. The encoder should keep running, so the teacher's stop still saves what was written. If progress comes back, the normal running display should return.

Today the controller moves the status to "正在录制 …" with each progress line and never notices when those lines stop. A hung grab or a blocked output looks the same as a healthy recording. I want a watch timer, kProgressWatchTimer, that the controller starts at 10000 ms when the job starts. It restarts it only when the reported time actually moves. When it fires during a running capture, the status becomes the red "nothing is being recorded" text and the LED goes from 2002 to 2001. The job is deliberately left alone. Killing the encoder would throw away a file that the teacher's stop can still turn into a lesson, and the progress might resume.

The restart rule needs care. The reader's first word carries no time, and that should not count as progress. The same "00:00:02.00" repeated is not progress either. Only a new time rearms the watch. A new time after a stall also clears the red state, puts the running status back and sets the LED to 2002. A live push uses the word 直播 in place of 录制.

There are several edge cases where a firing watch must change nothing. Once a stop is asked for, a quiet encoder is expected, so the status stays "正在停止...". On kJobStopped the watch is killed. The remux that follows (notifyMessage WM_REMUX_JOB_EVENT) is not watched, so "检查格式..." survives a stray firing. After a live push has ended, a late firing must leave "已停止 …" as it is. The controller probably has to check the job kind and the stop-requested state in its timer handler, not just rely on killing the timer. With real timers, a queued callback can still arrive after the kill.

The fake view needs a fix first. Its StartTimer records the interval and, with realTimers, schedules a QTimer::singleShot that fires if the id is still present. But restarting a running timer does not cancel the earlier shot. So a watch restarted on every progress line would still fire ten seconds after the first start. That is not how the window's timers behave. I'll keep a per-id start count in timerStarts. Each shot captures its generation and fires only if it is still the latest one. The same counter lets the unit test check that a repeated time does not restart the watch.

The unit test NoProgressNoRecording covers the recording path end to end. It checks the armed interval, the red text and LED on firing, that the job stays active, and recovery on new progress. It then checks that a stalled time does not rearm the watch, the quiet firing during stop, the kill on stop, and that the remux is not watched. A second fixture covers the live wording and the firing after the end.

The scripted-encoder test should prove this with the real runner. The script stops printing progress while a "-stall" file sits beside it. The test waits up to 60 s for the message, so waitFor takes a ceiling argument, and checks that at least 9500 ms passed. It checks red and LED 2001, then stops and confirms the final file exists. It then removes the stall file, waits for the clock to tick over so the next recording gets its own name, and starts again. This shows that the next recording runs normally.